When a fixed output folder is set as a relative path such as "out", "./out" or "~/out", cropping writes under whatever the current folder happens to be, and "~" is taken as a literal folder name. Cropping, whether in a batch or one photo at a time, should refuse such a folder and tell the user that a full path is needed, showing the path they gave. That way crops never end up somewhere unexpected.

Today CLIP_BEGIN and CLIP_ONE check only whether the output folder is missing, through outFolderMissing and emptyOutFolderText, and then go ahead with whatever string is in OutFolder. Nothing expands "~" and nothing anchors a relative path, so "~/out" becomes a folder named "~" under the process's current directory. Expanding "~" myself would only cover one case, and "out" would still have no meaning. Requiring an absolute path, judged by QDir::isRelativePath on the trimmed text, is simpler and covers every case.

I'll put this check in the settings header as a single helper that returns the problem text, or an empty string when the folder is fine. It first reports the empty-folder message, then the relative-path message followed by the folder the user typed. Both call sites then show whatever text comes back and return 0. The relative-path check applies only when UseOutFolder is set, so the ordinary per-album output path is untouched. A test should loop over "out", "~/out" and "./out" and check several things for each: CLIP_BEGIN shows exactly one message with the new text and returns 0, and CLIP_ONE also returns 0; after the loop, neither an "out" nor a "~" folder has been created.